The shop can't yet let customers' points lapse after a set period, and every customer earns points at the same single rate whatever they have spent. Owners want membership levels with their own earning rates, and points that expire after a configurable number of months. Lapsed points should show in the customer's points ledger as system-booked entries that staff cannot delete by hand. Balances should stay correct whenever purchases, refunds, gifts, redemptions or deletions change what lapses. The behaviour around dates must be testable without waiting for real days to pass.

Today the ledger operations declared in this header stamp every new entry with the real local time through GetDateTimeStamp, which reads QDateTime::currentDateTime directly. A purchase gives points by the one pointsRate passed in. Nothing in these operations knows about lapsing points. Once lapses depend on "today", everything that computes them has to agree on the same clock. Tests and the benchmark also need to pin that clock to a fixed moment. So I'm adding a now() that the ledgers go by, plus a setClockForTests that takes a std::function. An empty function restores the real clock. GetDateTimeStamp will read through now() too, so entry stamps and lapse days can't drift apart.

For levels, addConsumeEntry should give points at the rate of the level the customer holds when the purchase is booked. The first level's rate is still pointsRate. The header comment has to say so.

Lapses are derived data. If someone deletes one by hand, the balance stops matching the other entries. So deletePointsEntry must refuse a lapse, and I need a message for that refusal next to the existing ones: lapseNotDeleted, in the same style as customerGone and entryGone.

The harder rule is consistency. Every add or delete on either ledger changes which points expire, so each operation has to book again the affected lapses inside its own transaction. A redemption should first book the lapses already due today, so it can't spend points that have already expired. I'm documenting that contract in the header next to deletePointsEntry.

Because a lapse is dated by the day its points expire, ordering the points ledger by serial would put it out of place. loadPointsLedger should order by date, time, then serial.

Tests should pin the clock. They should check that a purchase earns at the held level's rate, that deleting a lapse is refused with the new text, and that a redemption never draws on points due to lapse today. They should also check that deleting a purchase rebooks its lapses, and that the ledger lists lapses in date order.